When a world file is read with stored ids kept, objects made during the read can take a fresh id that the file later stores for another object. Two objects then share one id, and links resolve to either. Each id the file stores must stay unique.

Today a kept read raises the unique-id counter only past each object's own id as TakeObjectId meets it. Objects created during the read draw from that counter: duplicates, nodes stored without an id, and an object node's built-in variables. Such an object can be handed an id that appears further on in the file, so one id ends up naming two objects. Raising the counter once to the highest stored id would need a full pass anyway, and it would not honour the kLowestUnsafeId rule that TakeObjectId applies. So I want a reserve step in the read context that raises the counter exactly as a kept take does, and does nothing in the other id modes.

For that I am declaring SWreadcontext::ReserveObjectId(stored). I am also adding a free ReserveObjectId(in) that reads the u32 and uses in's context, falling back to kKeep when the stream has no context. The world reader runs a pre-pass over the stream root, and section handlers, properties and events reserve through these calls. Ids at or above kLowestUnsafeId, and reserved values, are not raised past. A test should load a file where a fresh id would collide with a later stored id and check that all ids are distinct.